Exporting a picture from the control panel shows a progress box that can be cancelled. Once the run has finished drawing, though, the file still has to be written, and with PNG's compression that can take about as long as the drawing. During that time the box stays where it was, and pressing Cancel has no effect until the write is done. Cancel should work during the write as well. A cancelled export should leave no file behind, and progress should keep moving while the file is written, so users are not stuck waiting on a dialog that has stopped responding.

At present the buffered writer pushes each block to the descriptor with ::write. Before each write it stops only for a signal to end, which it records as EINTR. WriteFileSafely and WriteToDescriptor both pass a TFileWriter to WriteAll, and WriteAll builds a plain TByteSink on the descriptor. Nothing in that path ever asks the UI whether to continue. Progress in a picture export is reported only by the run's repaints, so the compression and writing of a PNG happen without any report and without any way to cancel.

The natural place to check is where the sink sends a block out. It already looks at the end signal there, and every writer goes through that point. So I'll give TByteSink an optional GoOn callback and call it just before each ::write, after the end-signal check. When it returns false I set Errno to ECANCELED and break, the same way the EINTR case works. Because the sink keeps the first failure and drops everything written after it, the writer does not have to check anything itself, and Flush reports the failure. I could have added checks inside each format writer instead, but that would duplicate the logic. Callers that pass nothing keep their current behaviour, since the argument defaults to an empty function and the check is skipped when GoOn is empty.

The callback has to be threaded through WriteAll, WriteToDescriptor and both branches of WriteFileSafely: the device/FIFO path and the temporary-file path. In the temporary-file path a cancellation shows up as a failure before the rename, so the existing cleanup should mean no temporary file is left and the target is not replaced. For a FIFO or a device, data that has already gone out cannot be taken back. WriteOutput in the export code forwards GoOn. WriteTo wraps the progress callback so that the outcome is Cancelled instead of Failed, because the strerror text for ECANCELED is not the message to show. The wrapper latches the cancellation so the progress callback is not asked again once it has said no. ExportPicture splits progress in half, with the run taking 0.5 and the write the rest, and the write reports at that 0.5 mark. The dialog code also needs to make sure the box is actually painted before the export starts, because the event loop only turns when a report comes in.

Edge cases to consider: GoOn returning false on the very first block, a writer whose output fits in one buffer so the only check happens at Flush, and the order of the two checks, where the end signal wins over cancel.

Tests should cover the following. A GoOn that returns false after N blocks makes WriteFileSafely return a failure, leaves no temporary file, and leaves the existing target unchanged. An empty GoOn behaves exactly as before. WriteToDescriptor also stops with ECANCELED. At the export level, a cancel during the write gives Cancelled, not Failed.